The game redraws continuously even when nothing on screen changes, so it keeps the processor busy while idle. It should draw only when the picture can change. Window events such as an expose or a resize must still bring a fresh frame, or the window shows a stale picture.

The frame loop is moving to drawing only on demand. It makes a frame when something marks the picture as changed or when the state calls for one, such as cards in motion, the win screen or a background switch. Otherwise it waits for events. This file's QWindow subclass handles exposeEvent and resizeEvent. Today these forward to QWindow and then, for a resize, reshape to the new area through ReshapeToArea when the window is not minimised and the device size differs from g_lastAreaSize. Neither tells the loop that a new picture is needed. Under an event-driven loop, the window could uncover or resize and still keep its old contents until unrelated input arrives.

I call PictureChanged in both handlers, right after they forward to QWindow, and include the frame header. I call it unconditionally, not only when the size actually changes or the window is exposed. An extra frame costs little, and a missed one leaves a wrong picture. The modal-dialog path in exposeEvent stays as it is, because frames are not made while a dialog is open. A test should pin down that an expose or resize while resting makes the next FrameWait return 0.